The sample Windows executable that the signature tests build declares a certificate table that does not reach the end of the file. A real certificate table must end the file, and the checker is about to enforce that. The fixture should describe a well-formed table, and tests should refer to its size by name.

Today tiny_mz writes a certificate directory entry that points at kCertificateTable (0x200) with a literal size of 0x40. The comment says only that a 0x40-byte table sits at 0x200, not that it ends the file. Once the verifier insists that the certificate table ends the signed content, every test built on this fixture would start from a malformed file and fail for the wrong reason. I am making the declared size 0x60 so the table ends the file, and the comment will say so. I still need to check that the buffer tiny_mz builds is exactly 0x260 bytes long so the two agree.

Rather than leave a second magic number, I am adding kCertificateSize next to the other layout constants and using it in put_le32. Tests that currently subtract a literal 0x40 to get the signed length, such as TextFormCarriesTheSameRecordAsBinaryForm, need to use the constant. The new case that adds bytes at the end of the table also depends on this size. A test should pin down that the unmodified signed fixture still verifies.